Activating the due dates or agents reference file is much slower than it should be. It reads every staged row into memory, then writes the live table one row at a time. When two workstations import before either activates, each activation should publish only the file that workstation imported. A refused batch currently returns no message at all. Records the import could not read are published without asking the user. Messages can also appear while the transaction is still open. The goal is a fast, per-workstation activation that warns about unread records and asks before replacing the table.

Right now `activate` opens a `zq::Transaction` and hands everything to a body. For due dates, the body opens FECAUX through `openForReading`, checks each row, and converts each one (`splitPeriod`, `officeDate`) into a `DueDate` vector. For agents, it fills an `Agent` vector and folds duplicate codes with a `std::map` ordered by `zq::collate` on the trimmed code. `replaceRows` then opens the live table, empties it with `deleteAllRows`, and adds the rows one by one through `addRowOrSkip`. Every value crosses into C++ and back, one row at a time, all inside the transaction. Nothing limits the rows read to the ones this connection staged. If the batch cannot be acquired, the caller gets an empty result with no message.

I want the copy to happen inside the database as one set-wise replacement. The work moves into a `zq::StagedReplacement`: it names the staging and live tables, the index order, and column pairs, and a column can carry a named conversion. The office conversions become SQL functions registered on the connection in `registerOfficeConversions`. There are four of them: date from text, date from number, and year and month from a period. Each treats null as empty or zero, the same way the old code fed `toText` and `toLong` into `officeDate` and `splitPeriod`. The agents' folding rule becomes `groupBy` on AXAgente plus `keepFirst` on AGAgente, ordered the way the IAGEAUX index was. That preserves the old behaviour: the code as the first staged row has it, and the values from the last row. I can drop the collation include, since the comparison now belongs to the staging layer. Progress still has to tick, so `stepPerRow` turns each slice's row count into `step` calls.

The validity checks move outside the transaction, into `checkDueDates` and `checkAgents`. The staged rows belong to this connection and no other batch runs meanwhile, so they cannot change underneath me, and a refusal no longer needs a rollback. Due dates still refuse an empty file, a row with category 0, and a row whose due date converts to empty, with the same messages as before. They read only the two needed columns through `stagedRows`, which probably returns only this connection's rows. Agents only need `hasStaged`. An `Abandon` or `zq::Error` during the check ends with an empty result, after `HandleError` unless the program is ending.

Between the check and the transaction, I ask about unread records. If `lastImportSkipped(file)` reports any, a Yes/No box names the count, the first record number and the table, with No as the default. Anything but Yes returns without touching the live table. For this I need the `ReferenceFile` and a table name passed into `activate`. A refused batch now returns the batch's refusal message so the caller can show it.

`deleteAllRows` keeps its single `deleteAll` when no row lock is held elsewhere. When a lock is held, `LockEdit` could show its handler while the transaction is open, which I no longer want. Instead, on a lock conflict I wait 50 ms serving events and retry the same row. If the program has ended or the main database has closed, I throw `Abandon`. Any other failure goes out through the caller, which rolls back first. The function now takes the database and table name and opens the recordset itself, only on the slow path.

Tests should check three things: two connections staging different files each publish only their own, a second import during a batch is refused with a message, and answering No to the unread-records question leaves the live table as it was. The agents rule needs a case with duplicate codes that differ only in trailing blanks, and due dates need a year and month split correctly from the period. The benchmark should compare medians against a shell doing the same import and INSERT ... SELECT (goal 1.3x), and against a plain import (goal 2x).